The window-manager test programs, ScreenFitWmTest and OrderEntryWmTest, each bring their own main() so they can report "skipped" when real X input is unavailable. This stops them sharing a test runner with the other tests. The aim is for them to run like ordinary test programs, skip cleanly when X input is missing, and lose the duplicated start-up data setup.

Today each WM test program ends with a main() that calls XInput::runTests. That function checks XInput::unavailable(). If input is unavailable, it prints a SKIPPED line and returns 77, so the whole program counts as skipped. Otherwise it builds a QApplication and runs gtest. Because of this, the program cannot link against a common gtest main. On top of that, each SetUp copies the shipped data and saves the "Augenoptik Weiß" / "K-1" client inline, and the same block appears in both fixtures.

I'll do the skip per test instead. At the top of SetUp, before MainFormFolders::SetUp() touches anything, I check XInput::unavailable() and call GTEST_SKIP with the reason. Each case then shows as skipped rather than passed, though the run as a whole still counts as passed, which was the worry that led to the custom main in the first place. Once both callers are gone, runTests goes, and so does its <cstdio> include. The data preparation moves into a prepareWorkingStart() helper on the shared fixture. The build probably needs to point these targets at a shared main that creates the QApplication; that still needs a check. A run without a display should report each case as skipped, not passed.